A few test lines, including the format loop in the LxFormat general-form test and an assertion in the TempName test, run past the project's line-length limit. Rewrap them to fit so the tests read consistently and pass formatting checks, with no change in behaviour.

In the GeneralFormWithTheLargestPrecisions test, the range-for over the four large-precision format strings ("%.2147483647g" and the rest) sits on one long line. The EXPECT_EQ that compares LX_snprintfA's return value with strlen(expected) also carries its streamed "<< format" on that same line. Both lines probably exceed the column limit the formatter enforces. The TempName test has the same problem with its EXPECT_EQ on LX_GetTempFileName, which expects -1102. These are layout problems only. The assertions themselves are fine.

I will wrap each line where the formatter would break it. The braced initializer list of formats moves to its own continuation line. "<< format" goes on the next line, indented under the EXPECT_EQ. The -1102 aligns under the first macro argument. Rewording the tests or pulling the format list out into a named array would also shorten the lines, but that changes structure for no gain. Because every literal, expected value and message stream stays the same, no new test is needed. The suites only need to build and pass as before.